When the agent service is stopped, shutdown can hang while a poll cycle waits out measurement time-outs or sleeps in 300 ms steps, and a cycle may still store results or send alert mail on the way down. Stopping should end polling promptly, without storing, publishing or mailing anything.

Today FreeSpaceProbe::await loops until the measurement is done or its deadline has expired, and YieldBriefly always processes events and then sleeps 300 ms. PollAll can also wait on YieldBriefly several times while a status page is being served. So once the event loop has returned and stop is under way, a cycle still in progress blocks on every pending measurement until its time-out. When those measurements fail they read as -1, which counts as an alert for any level >= -1, so a stopping service could mail spurious alerts. The fix is a stop flag on Env (stopRequested) that the probe and the cycle both check. I am not shortening deadlines, because stop is a process-wide state and not something a single measurement knows about.

In the header I document the new behaviour. After a stop, await returns -1 right away with TimedOut as the reason, and YieldBriefly skips its sleep. The other pieces probably go in alongside. PollAll refuses to start, breaks out of the serving-page wait, and drops the cycle after an await once stop is seen, clearing IsPolling. runAgent requests the stop, then closes the listeners and shuts the volumes down. Tests should check three things: await returns -1 without waiting for its deadline once stop is requested, YieldBriefly does not sleep, and a cycle interrupted by stop writes no CurrentMB and sends no alert.